AppendDWord takes an unsigned 32-bit value, but it writes values of 2^31 and above as negative numbers. For example, 4294967295 comes out as "-1". Archived text should show the true unsigned value. The header comment and the tests should say the same.

Today AppendDWord casts its uint32_t to int and passes it to ZXSYS_itoa with a 12-byte buffer. Every value from 2147483648 upward wraps to a negative. The header comment even documents this as "signed 32-bit decimal text", and the Numbers test pins 4294967295 to "-1". That test enshrines the bug, so it has to flip. I don't know of an unsigned itoa helper here. ZXSYS_i64toa already backs AppendInt64, and widening to int64_t holds every uint32_t value exactly. So I'll convert through int64_t and size the buffer at 21, which fits any 64-bit decimal plus sign and terminator. The header comment becomes "unsigned decimal text".

The test should assert "4294967295" for the maximum. It should also cover 2147483648, the first value that used to flip sign. The existing 1234 case checks that small values are unchanged. Any readers that expect the negative form probably need a look.